In the phonebook window, Download and Upload are on the menu and enabled, but choosing them does nothing. Users need these commands to do real work against the handset on its serial port. Download should replace the open phonebook's entries and upload should send them. The user should be asked to confirm where that is needed, and a progress dialog should show the transfer and allow it to be aborted. Each result should get its own message. After an upload the handset should be restarted. A second transfer on the same phonebook must be refused while the first one is still ending after an abort.

Right now `CUtilityView::OnDownload`, `OnUpload` and `OnCommNotify` are empty stubs. A comment beside them says their work arrives with the handset transfer. In `OnUpdateCommand`, ID_DOWNLOAD and ID_UPLOAD share a case with ID_ADD_ENTRY and are always enabled. `event()` already turns WM_COMM_NOTIFY into a call to `OnCommNotify`, so the plumbing is in place but nothing handles the result. I'll put the real transfer code in its own source file, as the cut/copy/paste code already is. This file then only needs the wiring.

Several pieces have to exist for as long as the view does. One is a `CProgressDialog` that every transfer reuses. Another is a `CUtiCtrl` used only to reopen the port and send "!!restart" after an upload. The constructor creates both. It also registers the view as the document's notify target, so session events reach this window. The document owns the session state, which tells me where the "busy" question should be answered. ID_DOWNLOAD and ID_UPLOAD get their own case that is enabled only when `!m_pDoc->IsTransferBusy()`, and ID_ADD_ENTRY keeps its unconditional enable. The view also connects the document's `transferStateChanged` to `commandStateChanged`, so the menu re-enables when a session that ended with an abort finally finishes. I'd rather not have the menu poll for that.

There is also a timing problem. A session can post WM_COMM_NOTIFY before the progress dialog is showing. If I handle those events straight away, progress or the end of the session would be shown without the dialog, or lost. So `event()` will check a hold flag. While the flag is set it queues (wParam, lParam) pairs, and `ReleaseHeldNotifications` replays them once the dialog is up. The alternative is to open the dialog before the session starts, but then a failure to open the port would flash an empty dialog.

Tests need to cover several things. Download should replace the list and mark the document modified, and it should confirm first only when there are unsaved changes. Each outcome should show its own caption, text, icon and owner. Esc in the dialog should abort. While that abort is still ending, the commands should be disabled. Download with no phonebook open should create one. Closing a window or the whole editor mid-transfer should end the session without reporting to the closed view.